The fuzz support file still carries two directory and file inspection helpers, one that lists non-plain directory entries and one that reports allocated bytes for a path, plus a stat header only the latter needs. Remove them so the fuzz support code holds only what is actually used.

NotPlainFilesIn walks a directory and collects the paths of entries that are not regular files or are symlinks, returning them newline-joined. AllocatedBytes lstats a path and returns the smaller of st_blocks times 512 and st_size, or 0 when lstat fails. They look like leftovers from a check on what a fuzz target leaves on disk, and I believe nothing relies on them now, though I still need to grep the project to confirm. Leaving dead helpers in a fuzz harness invites confusion about what is being checked, so I am removing them rather than keeping them in case they are needed.

AllocatedBytes is the only user of lstat and struct stat, so sys/stat.h goes too. unistd.h stays, since other code in the file probably needs it. EmptyDirectory, CountEntries and AsText are unchanged. Both helpers are probably declared in fuzz_support.h, so I will drop those declarations there as well and fix any callers the grep turns up. There is no behaviour to test. A clean build of every fuzz target that includes this header is the check.